If "Másik törvény" is pressed during a long run in a law window, the window hides at once while the run goes on out of sight. A close from the desktop already waits for the run to end. "Másik törvény" should behave the same way: the window stays up while the run continues and closes when it ends.

In BuffonWindow the back button's click asks Runs() to stop, so a series ends after its current needle. Today the window is already gone by the time that happens. Repeat relies on this: it checks isVisible() after the run and skips ShowCounts when "Másik törvény" has blanked the panels. Once the back button defers the close until the run ends, as a desktop close does, the window is still visible when Repeat finishes. isVisible() then no longer tells a departure apart from a normal end, and ShowCounts would redraw counts into a window that is about to close. So I test whether the window is leaving, through Leaving(), instead of whether it is visible. I also reword the constructor comment to say the window now closes after the stop.

The shared frame needs the matching change so that "Másik törvény" defers like a desktop close. BackToMenu becomes LeaveForMenu in the tests, and a per-window ReturnToMenu declaration goes away. A test should click "Másik törvény" mid-run in the Frequency, Galton, Moivre–Laplace and Buffon windows. It should check that the button is enabled, that the window is still visible and the run still going, and that the window is hidden after the run.